The X11 tests each write their own full config.json by hand. The screenshot test, the settings-window test and the dock test all carry the same long block of dock defaults, and each repeats the steps of making the config folder, opening the file and checking that every byte was written. When a config key changes, every copy has to be edited, and the copies can drift apart without anyone noticing. Each test should state only what it differs in, such as its programs or language, and the rest should come from one place.

Today the screenshot test holds a complete config template. It swaps in `@HOME@` and `@LANGUAGE@` with replace calls and then writes the result itself: mkpath on `config_folder()`, open, and a QCOMPARE on the byte count. The settings-window test has its own full `CONFIG_BYTES` and the same write steps. The dock test has a `hand_written_config` helper with its own placeholders and its own `write_config` member, which builds the folder path by hand. That makes three copies of the defaults and three copies of the write code.

I'll move both into the shared test support next to `ProgramHome`. There, `write_config` returns a bool that `QVERIFY` can check, and a small struct with designated-initializer defaults builds the JSON text. The struct carries only the fields some test actually varies: programs, horizontal and vertical position, `margin_right`, `margin_top`, `always_on_top` and language. Every other key stays fixed. I prefer a struct over keeping the old function's positional arguments, because a caller that only needs `always_on_top` would otherwise have to repeat every default before it.

In the screenshot test, only the programs array remains as a template, now a std::string, because the shared struct takes std::string. The `@HOME@` substitution still has to happen before the text goes in, so I convert it to QByteArray, replace, and convert back. Language goes through the struct instead of a placeholder. Nothing about the tests' expectations should change. The geometry rows in the dock test should still produce the same widths, which probably confirms the shared defaults match the old copies.